Once an export is written, its downloads reopen the file by name. If that name holds a link or another file by then, the download fails or serves other bytes. Downloads should always send exactly the file the export wrote, whatever its name holds afterwards.

Today the export, once its output is committed, reopens the file at its path with O_NOFOLLOW. It fstats the result and returns null unless the path holds a regular file owned by this user. That check only turns a link, a non-regular file or another user's file at the name into a failed download. It never gets back the file that was written. The fix is to open the file while the output still holds its own stream. I open /proc/self/fd/ followed by fileno(stream_), read-only and close-on-exec. This gives a new read-only open file description for the same file, with its own offset. A dup of the stream's descriptor would probably not do, because it keeps the writing access mode and may not allow reads. Going by the path would bring back the same name problem.

The descriptor must be taken before Commit, and it stays valid after the rename. A null stream or standard output throws "<path>: cannot read back: not a file". A failed open throws with strerror. I also need an owning wrapper: a move-only type that closes on destruction, with move assignment closing its old descriptor and guarding against self-assignment. The export code then has to use this wrapper instead of OpenWritten, which probably means taking its size some other way. A test should write bytes, take the descriptor, commit, replace the name with a symlink or a renamed file, and check that pread still returns the output's own bytes.